When the 16F628 is selected, the checker warns about the EEPROM instructions but says nothing about the right light sensor. On that chip the generated configuration leaves low-voltage programming on, so RB4, the right light sensor's pin, can never be read, and a program that tests it silently misbehaves. The check should warn at every such test and suggest the 16F84, the 16F84A or another sensor.

Today controllaEepromSul16F628 returns early unless s.Processore is "16F628". Otherwise it walks every grid and row and adds a position-prefixed warning for ScriviEeprom and SpostaEeprom. The right light sensor problem has the same cause: the generated texts are the 16F84's. The configuration word keeps low-voltage programming on, and that reserves RB4. So the natural home is this same pass, not a separate one. I want to pull the per-row decision into one function, problemaSul16F628, that returns the message for a row or an empty string. That turns the loop into a simple collect-if-non-empty, and the next 16F628 quirk becomes one more case. The sensor case covers the four conditional codes, SeAttivoVaiA, SeDisattivoVaiA, SeAttivoFai and SeDisattivoFai, when the row's parametro is "Luce_destra". Other sensors, and Luce_destra on other rows, stay silent. The EEPROM text keeps its exact wording, and the call in verificaProgramma gets the new name.

The test should extend the 16F628 case with Luce_destra and Luce_sinistra on grid 3. Only the Luce_destra row (the "Luce sinistra, riga 0" warning) should be reported, and it comes after the two EEPROM warnings. A 16F84 case with Luce_destra and an EEPROM instruction should produce nothing, which pins down the processor gate.